The incidences (.err) file written beside an imported input holds client names, accounts and amounts, yet it gets default permissions and may be readable by others when the database is not. It should be no more readable than the database, even when it replaces an older, wider-open err file.

Today EscribirFicheroErr opens a QSaveFile on RutaFicheroErr(rutaEntrada), writes the text plus "\r\n" converted with CodePages::TextoAAnsi, and commits. Nothing sets the file's mode, so it gets whatever the save process gives it, probably the umask default or the mode of the err file it replaces. That can leave client data readable by group and others while the database itself is owner-only. The project probably already decides file modes from the database in ModoFicheros, and PermisosFicheros() from data/ModoFicheros.h gives them. I set them on the QSaveFile after open and before commit, so the file put in place carries those permissions. A chmod after commit would leave a window and duplicate the logic.

The header comment needs to say that the file is readable by others only when the database is. The test should run both readers (Envio and Secuencial) against an owner-only database and against one readable by all. Each run pre-creates an err file that is readable by all, imports, checks that the file was rewritten, and checks that its group and other read bits match the database's.